When a parameterized test in the SMS and email suites fails, gtest identifies the parameter as a raw dump of its bytes. That makes it hard to tell which table row broke. Failure output should name the case by its descriptive name, so that failures can be read at a glance.

Each of these suites runs its TEST_P bodies over a table of case structs, such as CasoErroZenvia, CasoErroFormulario and CasoFaltando, all of which carry a `nome` field. gtest has no printer for these user types, so when an assertion fails or it reports the parameter, it probably falls back to printing the struct's raw bytes. That output is useless for finding the row. The structs also hold QString, TRespostaFalsa and pointers, so the dump says nothing readable. The fix gtest expects is a PrintTo overload next to each type, found by ADL, that writes just `nome`. A full operator<< would also work, but nothing else needs to stream these types, and PrintTo affects only test output.

This is only about printing, not test naming. A name generator passed to INSTANTIATE_TEST_SUITE_P is a separate concern, and it would still need a look at whether names are valid identifiers. The same pattern applies across the other test files. CasoIp has no `nome`, so there I print `texto`. Since `nome` is probably a const char*, streaming it relies on it never being null in the tables, which is worth checking. There is no behaviour to test, only that the suites still compile and pass.